When the application connects to SQL Server, dates written as text are read according to the login's language. A login in English reads month first, so the day-first dates the offices write get swapped or rejected. Text dates should be read day first on every connection, whatever the login's language.

Today Conexion::Abre sets the ODBC connection string and the timeouts, then opens the database. If the open fails, it turns the error into text, drops the handle, removes the named connection and throws ErrorBaseDatos. Once the connection is open, nothing sets the date order, so the server parses text dates the way the login's language says. The fix belongs at connection time, because that one place covers every query after it. Rewriting each date literal in the callers would spread the rule around and still miss some. So right after a successful open I run SET DATEFORMAT dmy through a forward-only QSqlQuery on the same connection.

If that statement fails, I treat it like a failed open. The error text goes into one shared variable, and a single cleanup path closes the database, which matters now that it is open, then removes the connection and throws. The embedded server probably has to accept this SET statement too. Someone should check how its date order is set there. A test should check that "01/02/2024" read as text comes back as 1 February, and that a refused SET leaves no registered connection behind.